The document reads the Codabar check-digit method from the profile by itself, inside its encoding step. Encode, ModuleText, Serialize and Recomplete all behave according to settings the caller never passes in or sees. That makes the document hard to reason about and hard to test. The caller should supply the Codabar options to these operations explicitly. Callers that load text, which encodes nothing, should be able to pass defaults. The robustness test should keep exercising random bytes and settings through every operation while the interface changes underneath it.

Today CBarCodeDoc::Encode builds its EncodeSettings from the document fields. It then reaches into profile_ to read the Codabar check method, but only when CodeType is Codabar and Check is set. Recomplete makes its own call to ReadCodabarOptions(profile_) for the validator. So the document holds a hidden dependency on the profile in two places, and the results of Encode, ModuleText, Serialize and Recomplete depend on state nobody passes in. Encode also returns a bare int, and the validator's Accept returns an int-like value.

I want every operation that may encode to take a const CodabarOptions&. That covers Encode, ModuleText, Serialize and Recomplete. Encode then copies codabar.checkMethod into the settings without the Codabar/Check condition. I think that is fine because, by the old comment, no other encoding uses the method. I considered keeping the profile read inside the document and only adding an overload. That would leave two sources of truth, so I am passing the options everywhere instead. Encode now returns an EncodeResult rather than an int. Accept is compared against Refusal::None. Tests that still want numbers go through EncodeNumber and ValidationNumber.

Several callers need updating. CAutomation now needs a Profile to read the options from, so its constructor takes one. OnOutput should read the options once and share them between Recomplete and Encode, so both see the same method. LoadCodeText can pass CodabarOptions{} because loading encodes nothing. That relies on Serialize's loading path never encoding, which the existing loading test already checks. The document tests read the options from the profile at each call. That keeps CodabarCheckMethodIsReadAtEveryEncoding meaningful: a profile write between encodes must still change the outcome.

In the robustness test, I pass ReadCodabarOptions(profile) to each call. The same options feed the CodeValidator, so acceptance and encoding agree. I also add the ValidationResult include for ValidationNumber. The existing assertions should hold unchanged: Encode yields 0 or 1, a refusal keeps the sequence, module text stays at or under 1535 bytes, and whatever the validator accepts the encoder draws. Beyond that, the stored ModuleTextLength must still match the archive size, and the document stays consistent after loading random text.